Duplicating a file handle when the process is out of descriptors can quietly hand back a copy that no longer holds the file's share. Closing the original then drops the share while the copy still looks valid. The duplicate should fail with too-many-open-files instead.

In DuplicateFileHandle, when the handle has an OpenEntry, I copy the entry so the duplicate holds the same rights and sharing. If the entry has a lock_fd, I duplicate that too with fcntl F_DUPFD_CLOEXEC. Today nothing checks the result. When no descriptor is free, lock_fd becomes -1 and the copy is still recorded under dup and returned. That copy no longer carries the share, so it would go away with the first handle. The fix is to treat a failed lock_fd duplicate as a failed duplication. I save errno before anything else. I close the already-made dup so it doesn't leak, set the last error from the saved errno, and return kInvalidFile without registering the entry. Entries with no lock_fd are unaffected.

The test goes in the share-modes descriptor-exhaustion case. In a child under a lowered RLIMIT_NOFILE, I open a second file with write access and no sharing. Then I use up descriptors so only one is left and call DuplicateHandle. The test must check that it fails with kErrorTooManyOpenFiles. The remaining descriptor stays for the checks after it.